Ring numbers and member names get cut off in printed club reports. A ring number of up to 20 characters, such as GB16A123456789012345, or a long name such as "Johannes van der Berghe-Smits" is elided when its column's share of the page is too narrow. That matters because a truncated ring number or loft number no longer identifies the bird or member. These identifying columns should always print in full. They should be widened when neighbouring columns have room to spare. When even that is not enough, they should print in a smaller font, never shortened.

Today every column gets a width proportional to its weight. Each cell text is then elided to that width, measured against the text with cell padding. That is fine for notes, dates and similar cells, where an ellipsis is harmless. For a ring number, an E_Ring or a LoftNo it destroys the value. In a row such as Ring, Sex, Note and Name with weights 1, 1, 6 and 1, the ring and name columns get a ninth of the page each, while the note column sits mostly empty.

My plan has two parts. First, report columns can be marked as whole, which is a new flag on ReportColumn. The width split keeps the weighted shares. It then measures what each whole column needs for its header and longest cell, and takes that from the spare room of any column wider than its own content. The amount moved is capped at the smaller of the total deficit and the total spare, so a column that is giving up room is never squeezed below its own need. Second, a whole text that still does not fit gets a font scale below 1.0 instead of being elided. I considered simply raising the weights in each report, but that cannot cope with data of unknown length and it wastes room on short rings. I also considered always scaling the font, but that shrinks text that could have been widened. For measuring I can reuse the Latin-1 advance table behind SurelyFits, turned into a width bound. Non-Latin-1 text falls back to a real measurement.

Edge cases. Row-number columns need to measure the count of rows, not their cells. Columns with zero total weight must not divide. A report with no whole columns must keep exactly the old widths. Headers count toward a column's need.

The club reports must then mark their identifying columns as whole: names, loft numbers, ring numbers, E_Ring, clocks and probably the race result's columns. The engine test should check the following. Three rings of different lengths and the long name come back verbatim at scale 1.0 and fit their rects. The note column still shows "fine" and every header survives. Nine whole columns of the 20-character ring all print the full text at a scale below 1.0 that fits.